Converting an ID3v2.4 tag to v2.3 loses or changes some frames today. A frame in a group, an encrypted frame, a compressed frame whose data does not inflate, or one carrying status flags such as read-only comes out without its meaning. A user text frame with an empty description comes out with its value moved into the description. The v2.3 copy should hold these frames as they were stored, with their flags and extra bytes in v2.3 order, and undescribed user text should stay undescribed with its values intact, so nothing a player or tagger relies on is quietly lost.

Right now `converted` hands every raw v2.4 or v2.2 frame to TagLib's `FrameFactory::createFrame` and writes back whatever `render` makes of it. That is fine for ordinary frames. It is not fine for frames whose meaning sits in the flags and in the bytes before the data. TagLib either drops those flags or cannot make sense of the data, for example when compressed data does not inflate or the frame is encrypted. The v2.3 frame it renders then no longer says what the source said. `v23Frame` also always writes two zero flag bytes, so even a frame I build by hand could not carry flags.

I want a step before TagLib that notices such frames and rebuilds them in v2.3 form myself. The v2.4 format byte has group 0x40, compression 0x08, encryption 0x04, unsynchronisation 0x02 and data length 0x01. The extra bytes come in the order group, method, length. v2.3 uses compression 0x80, encryption 0x40 and group 0x20, and orders the extras as inflated size, method, group. The status bits shift up one place: 0x40, 0x20 and 0x10 become 0x80, 0x40 and 0x20. I undo unsynchronisation on the data, since v2.3 has no per-frame form of it. I check with zlib's `uncompress` whether the data inflates to exactly the stated length. If it does and nothing else needs care, I return nothing and let TagLib handle the frame as before. If it inflates but the frame is grouped or flagged, I write it inflated and uncompressed, keeping the group and status bits. If it is encrypted or does not inflate, I keep it compressed and write the 4-byte size first. For that I give `v23Frame` status and format parameters with zero defaults and declare it ahead of its first use.

Patching TagLib's output afterwards is the wrong approach, because by then the group byte, the method byte and the undecodable payload are already gone. Building the bytes directly is the only way to keep them. Malformed frames are a risk: a frame may claim a data length with fewer than four bytes left, or its header bytes may run past the body. In those cases I return nothing and fall back to TagLib rather than guessing.

The undescribed TXXX case is separate. TagLib reads a v2.4 user text frame with an empty description as one whose description is its first value. So I handle a TXXX frame with no format flags myself when its description is empty. For UTF-16 encodings that means it starts with a null pair, optionally after a BOM; otherwise it starts with a single null. I read its fields with the existing `textValues` on a v2.3-wrapped copy, which gives the empty description first, and write encoding 1 with each field BOM-prefixed and separated by null pairs. UTF-16 is also needed because v2.3 has no UTF-8.

The check that compares source and copy frames probably needs to follow. TagLib reading the v2.4 source will still report the description as the value, perhaps with a trailing empty value, while the copy reads with an empty first field. That comparison should accept this pairing for v2.4 sources, or every such frame would be flagged as lost.

Tests should cover several frames. A grouped frame should keep its group byte after the v2.3 flag change. An encrypted frame should keep its method byte, with the size in front when compressed. A compressed frame that does not inflate should come through byte for byte under the v2.3 compression flag. A grouped compressed frame that does inflate should come out plain and still grouped. The read-only and alter-preservation bits should map correctly. An unsynchronised flagged frame should be resynchronised. Finally, a UTF-8 TXXX with an empty description and one or more values should come out as UTF-16 with the description still empty and the values unchanged.